The Service Manager task is still registered as an unavailable placeholder, so the engine cannot actually run it, even though the operation logic already exists. It should become a real agent type that the engine can execute and the configuration dialog can open, with declared settings. This way service start/stop tasks actually work.

Right now the test fixture's Perform helper calls PerformServiceOperation directly with a settings struct and a logging lambda. In the registry, "Service Manager" is an UnavailableType placeholder. I'm turning the module into a proper agent: an Execute that reads TServiceManSettings from the task node and logs through the run, settings declared with Describe(), and a ServiceManType() that replaces the placeholder. PerformServiceOperation moves into an anonymous namespace, so the test can no longer call it.

That is actually better. The test should drive the agent the way the engine does. It builds an "agent" element carrying servicename, operation and timeout attributes and runs it through RunAgent. log_ then comes from the outcome's log, split on "\r\n". The helper should also expect empty results and return out.ok. Reading the timeout through the real attribute path also covers the rule that a timeout below 1 falls back to the default. Separately, the round-trip test learns to vary numeric defaults, and the dialog test checks that the written attributes match the declared settings.